Two test files each carry an identical private helper that parses the stored settings file into a name-to-value map. The copies can drift apart. The tests should share one reader for what is on disk, so both check settings the same way.

Today ReadBack in this test file parses filigree.xml with juce::parseXML. For each VALUE child it maps the "name" attribute to the "val" attribute, and it returns an empty map when the document cannot be read. Another test file has the same loop word for word, with only a slightly different comment. I want both to use one shared support helper, filigree::test::StoredSettings, which takes the settings file. Each ReadBack then becomes a one-line forward, and the per-file comments go away.

The shared helper has to keep the exact current behaviour. That means an empty map for a missing or unparseable file, a later duplicate name overwriting an earlier one, and values kept as std::string. Otherwise the rejection and corruption tests here change meaning. I am keeping ReadBack as a thin wrapper rather than renaming every call site, so the tests stay untouched. A quick test of the helper should check both an unreadable file and a normal document.